When an inspection file holds a record whose stored text is broken, the report still loads as if it read fine, with that record left at its defaults. Only records over the size bounds get logged. Text that is simply malformed, or that has the wrong root element, passes silently. The report should instead fail to load and say which records were refused and why, so users are not handed a report with fields quietly missing.

Right now CFileHQV::NoteRecordRead returns at once when the record was read. Otherwise it calls IsRefusedRecordText, which only recognises texts that broke RecordTextBounds. It logs those and puts the sentence in m_strLastError. Nothing is kept per record, so CReportItem cannot tell a clean read from a partial one: TraversalFile or the loaders still return true. I'm switching to RecordTextRefusal, which gives a reason for a broken bound, a parse failure with its line, or a foreign root. It returns empty for an empty text, because a record never written is no refusal. LogRecordRefusal then gives me the sentence for m_strLastError. I keep each "record refused: reason" in m_listRefusedRecords. The loaders and the whole-file read can meet the same record, so I add an entry only if it isn't already there. I clear the list in BindConnection and at the start of TraversalFile. CReportItem::ReadFile then fails when RefusedRecords() is non-empty and joins the entries into m_strReadFailure. CFileZLQ moves to the same pair of calls.

The tests should spoil each record column in turn with every bounds attack and with text that is half a document, carries a control character, or has another root. Each case should fail with the expected reason. An empty text should still load.